The VELTRIX_TEST_WINDOWS test hook only describes creating extra windows. If an entry names a label that already exists, it is unclear what should happen. Tests need that window to go to the given url instead of failing or being duplicated, so existing windows can be re-pointed during set-up.

The header comment documents the test hooks. VELTRIX_TEST_WINDOWS takes a JSON array of objects with "label", "url", and optional "title" and "visible", and the comment says these are extra windows opened after set-up. It says nothing about a label that matches a window that already exists, such as the main window. How the processing code handles that case today still needs a look. It probably tries to build a second window under the same label and errors. I want a window that already exists to be navigated to the url. That fits the hook's purpose better than rejecting the entry or quietly skipping it.

In the code, I need to look up each label before building. If a window is found, I navigate it. Whether "title" and "visible" should also apply to that window is a separate choice I need to settle. I should also check that VELTRIX_TEST_SHOW_WINDOWS still works with labels from either path. A test should pin down that reusing an existing label leaves one window with that label, now at the new url.